When a phone asks for the next cards of a deck and their thumbnails are not rendered yet, the server already starts rendering 2048-pixel previews of the upcoming cards. Those previews take threads in the same pool the thumbnails need, so a cold batch reaches the phone later than it should. The batch is what the phone is waiting for, and the previews are only a guess at what it shows next. Previews ahead should start only once the batch has been sent. A preview the phone asks for explicitly in the meantime should not be cancelled.

Today `deckNext` calls `renderAhead(peer, start)` before `sendCards`. `sendCards` renders any missing thumbnails off the queue while the peer waits. The previews ahead of a cold batch are therefore queued in the same pool as the thumbnails, and they compete with them. My plan is to give `sendCards` an optional `then` callback that runs right after the frame goes out and before the peer's held messages. `deckNext` uses it to start the previews ahead. I prefer this to hand-ordering the work inside the pool, because "after the batch is sent" is exactly the moment we want, and `sendCards` already knows when that happens.

There is an edge case. An earlier ahead run may still be going, so I supersede it at once by bumping `aheadGeneration` through a small `stopAhead`. I capture that generation in the callback. If the phone asks for a preview meanwhile, that starts its own run and moves the generation on. The callback then sees the mismatch and skips, so the explicit run stands. Other callers of `sendCards` keep the default empty `then` and behave as before.

A new test sends a three-card request with the thumbnail renders gated. Once three renders have started, no 2048 preview of any photo should exist. After the gate opens and the batch arrives, the first card's preview should eventually appear. The existing thumbnail-once test reads its render count after the first page arrives. With previews starting after the batch, it must first wait for the photo's preview to exist so that this render doesn't land later and skew the count.